The paint benchmark's comparison table uses wall-clock medians, so its Paint2D-versus-others ratios change with whatever else the machine is doing rather than with the code. I want the table and the summary ratios built from processor time instead, so repeated runs on a busy machine agree. The legend should also say plainly which kind of time is reported.

The custom reporter's ReportRuns keeps one time per benchmark name in Times. It prefers the "median" aggregate and marks it in Medians. If no median has arrived for that name yet, it falls back to the plain iteration run. Both paths store GetAdjustedRealTime, and the table, the ratios from Ratio, and the later thin/dense lookups through Get all read from that map. Wall time counts descheduling and contention from other processes, so on a loaded box the ratios wander. Switching both paths to GetAdjustedCPUTime fixes the source once, and every consumer picks it up. I considered adding repetitions or a separate CPU column, but either would leave the headline ratios noisy.

I keep the median-over-iteration preference exactly as it is. Only the time accessor changes. The legend string still says "times in ms", which would mislead, so it becomes "processor times in ms", and I re-wrap the literal to fit the line length. One caveat: if any painting happens on another thread, it probably won't show up in the main thread's CPU time, and that still needs a look. A check should confirm that the stored values come from CPU time for both the median and the single-run cases.